A raw NUL byte inside JSON text has no test coverage anywhere it can arrive. That includes stored session, subscription and device records, the proxy backup, the single-instance hand-over and page requests to the router. Such text should be refused wherever the NUL sits. Where a message is given, it should be the JSON reader's own, just as for any other stray byte. Nothing should be cut short at the NUL or read as only the part before it.

For records, secure_store::record_from_text returns an outcome carrying an error. The router forms its message from the reader's error as well. So the strongest check I can write is that the outcome fails and its error equals json_read::value(text).error() for that same text. I do not want to hard-code a message string. I will put the NUL in every position, including the start and end of the text, because a reader or a caller going through C strings could stop at the first NUL and accept only the text before it.

A shared helper, test_support::with_nul_bytes, gives one list of NUL variants to every suite that needs it: the record reader, proxy backup, single-instance decode, router and the secure-store file reads. In this file I will first assert that the clean text is accepted, so a failure cannot come from a bad base text. I will run the check for StoredSession using kSession, for StoredSubscription and for DeviceIdentity. When an assertion fails, I will print the text with PrintToString, since it contains NUL bytes.